The C header's contract comment leaves several behaviours unstated, and callers have to guess at them. It does not say whether an array argument with a count of 0 may be NULL. For list-returning functions it does not say what unit the capacity and the length are in, which matters for points stored as two int32 each. It does not say whether a successful call clears the last error message, or what the tracker's point count returns for a NULL tracker. These rules should be written into the header so callers can depend on them.

The top-of-file contract in the header says that arguments are checked before any read or write and that a NULL pointer is an error. Taken literally, that rules out passing NULL for an empty array, so a caller with zero elements has to find a dummy buffer. For the (out, capacity, count) list functions, it says only that a capacity below the length is an error; elsewhere, capacity is "in elements". Point lists are returned as pairs of int32, so it is unclear whether a capacity of n means n points or n ints, and whether *count is in points. I am stating that the capacity counts elements of out's type (two int32 per point) while the length counts points or offsets. Using one unit for both is the alternative the wording suggests, but that is exactly the ambiguity I want removed.

The comment on vantrel_host_last_error says "" when there is none, but it does not say whether a success resets it. I am documenting that a success leaves the message unchanged, so callers read it only after a failure. vantrel_host_tracker_num_points returns int64_t and the header gives no NULL behaviour, so I am stating that it returns -1. All of this is documentation only. The implementation still needs checking to confirm that each statement holds: NULL accepted at count 0, capacity compared as 2*n for points, no error reset on success, and -1 for a NULL tracker. Tests should pin each of these down, in particular the boundary where the capacity is exactly twice the number of points.